The scanner reports a process as having a missing mapping when it mapped a library inside a mount namespace that no longer exists and then joined ours. That is a false alarm whenever the file standing at that name in our namespace is the very file it mapped, so nothing needs restarting. Such a verdict must also never make our own processes, found later, look missing. The opposite case needs covering too: a process that moved to its own namespace but mapped a file we have since replaced at that path here must be reported as outdated.

Today the test named DetachedMountMakesOnlyItsOwnMappingMissing encodes the current verdict. A process "gone" maps $D/lib/lib.so in a namespace that later disappears, then joins ours. The scanner flags it with a "miss" row and exits with status 2. Its mapping goes through a detached mount, so the scanner probably decides that a detached mount means the file is reachable by no name. Yet the name the kernel gives it is the one our process "ours" maps, and the file at that name is the same file. Calling it missing forces a restart that achieves nothing.

I want the verdict to depend on what stands at the mapped name from our own root, not on whether the mount is detached. If the file found there is the one mapped, the mapping is current. The later test about a detached mount's file being reachable by no name still applies when the file at that name differs, and I need to check it keeps passing. I also have to watch any per-path or per-file knowledge the scanner keeps during one scan. If that knowledge is built while examining "gone", it must not mark "ours" missing when "ours" is met afterwards. The renamed test's comment says this outright. The expectation becomes an empty table and status 0, and I add a check that exactly two pids were started, so a failed start cannot pass silently as an empty table.

The second concern is processes that moved into a mount namespace of their own after mapping. The kernel names those mappings from our root, and the existing test only checks that "pivoted" and "covered" produce nothing. It does not check that a change on our side is noticed. So I add a process "left" that maps $D/lib2/lib.so and then enters its own namespace while changing nothing there. That namespace still holds the original file at that path. After the first scan, we mount a tmpfs over $D/lib2 in our namespace and copy a fresh library there. A second scan, "covered_here", must report "left" as "outd" with VRIX_MAPPER.

This pins the other direction. Checking by name from our root must also catch a replacement made only in our namespace, even though the process's own namespace still has the mapped file. Looking the name up inside the process's namespace would miss this, and that is why I prefer the lookup from our root.

The pid count in that test goes from 2 to 3, and the "moved" scan must still be empty with no error output. Fixtures need $D/lib2 created and populated alongside $D/lib. The logic changes live in other files and still need a look to confirm where the detached-mount decision and any shared state are made.